The V4L2 media graph never tells the user interface when a capture stream ends, so the window cannot react when the camera stops delivering. The end of a stream should be reported on the user-interface thread, and tests should see it delivered from the real event loop.

Today MakeV4l2Graph takes no arguments, and V4l2Graph is built with only its control member. Its streaming thread has nowhere to send an end-of-stream notice that the window's thread could pick up. So I'm giving the factory a TaskPoster pointer, documented as where the end of a stream is reported, and carrying it in CaptureOptions as userInterface. A null pointer means the end goes unreported, which keeps callers that don't care simple. I'm passing a poster rather than a callback the graph runs itself, because the notice must run on the UI thread and not on the streaming thread. In main the QtTaskPoster has to be built before the media framework so that it outlives the stream thread. The session bus instance now takes it too.

This test fixture builds its graph directly, so it needs its own QtTaskPoster. It must be declared before the graph member, so it is built before the graph and destroyed after it, once the graph's destructor has halted streaming. The window fixtures need the same change through CaptureOptions, and each must keep its poster declared before the options. Tests should pin down that a stream end shows up through the real event loop, and that a null poster stays silent without crashing.